`vantor --version --verbose` ends by pointing at the full third-party licence text. On POSIX that path is where the build was configured to install, so it is wrong for a relocated package. Nothing checks that the file exists either. The line should name the file actually installed beside the running program, and when that file is missing, unreadable or empty, it should say so, explain why, and say what to do.

Today `noticesFile()` gives the path under the documentation folder on POSIX and beside the program on Windows. `programFolder()` is documented as empty outside Windows, so on POSIX the answer can only come from the configured install prefix. A package unpacked or installed under another prefix then points at a file that is not there. The version command prints the path blindly after "The licences in full:". I mean to find the running program's folder on POSIX too and, when it sits in a bin folder, use the documentation folder of that prefix. If it cannot be found, it falls back to the configured location. `programFolder()` becomes "empty when it cannot be found" rather than empty by platform.

I am adding `noticesLine()` so the sentence and the readability check live together, and the caller in `runCommand` just prints it. The check reads a byte, so an empty file counts as a failure, not only a missing one. Tests should cover a relocated prefix, an absent file, an empty file, and the fallback when the program's folder is unknown.